Each section of a document (header, body, footer) can be given its own tab stops, but printing ignores them. Every tab still goes to the fixed zones, every 14 widths of "0" from the left edge. Tabs should go to the stops of the section being printed, counted from where its lines start. A section with no stops should keep the zones, so tabbed columns line up as the user laid them out.

Right now the surface's print moves a tab to the next zone, every 14 widths of "0" from the left edge. The print job only pushes the section's font to the destination, in applyFont, so section.tabStops() never reaches it. I plan to give the surface a stop list, kept ascending whatever order it is given in. Stops are measured from the line's left position (0 for textWidth), and past the last stop tabs go on by the zone. applyFont becomes applySection and sets the stops and the font together. Since it runs for every section, a section with an empty list resets the surface to zones instead of inheriting the previous section's stops. measurePageBottom goes through the same call for the footer, so the footer reserve is measured with the footer's own stops.

The test should pin three cases at once. The header has a single stop, and its tab lands at the line start plus 1000 (1567 here, so lines probably start at 567). The body is given its stops out of order, as {3000, 2000}, and its two tabs must land at 2567 and 3567. The footer has no stops, and its tab must fall on the next zone counted from the left edge, not from the line start: ceil(567 / zone) * zone.